The trace store keeps every line it is ever given. A program that upgrades terminal after terminal makes it grow without end. It should keep only a bounded number of the newest lines, and the trace writer that flushes lines to its sink must still read correctly, neither repeating nor losing its place, once old lines are dropped.

The TraceStore is about to hold only its newest kMaxLines in a deque, with a count of dropped lines. Its numbering runs from 0 since the last Clean and carries on past what was dropped, and size() reports that whole count. TraceWriter::Flush works out where to resume by taking first + lines.size(). That only holds while indices map one to one onto kept lines. If the writer falls behind the oldest kept line, the store skips the dropped ones, so it returns fewer lines than were appended since first. next_ then lands too low, and the next flush would write some lines a second time.

So I have the store hand back the lines together with the index to read from next, and the writer takes next_ straight from it. This avoids redoing the arithmetic against size(), which would be a second read that could race with an append. The generation loop stays as it is: a Clean between the reads still forces a retry, and a new generation still starts from 0. The store's test should check that a reader behind the oldest kept line gets next equal to the total, and that a request past the end returns nothing with next clamped to the end.